While the About window asks the update server, nothing tells the user the program is busy. A click on "Atualizar" during that wait can start a second check. Checks should show the hourglass over every window for their whole length and ignore clicks meanwhile. The headless transcript should record these pointer changes so tests can verify them.

The renderer interface is gaining a pure virtual for setting the screen pointer, so HeadlessRenderer has to implement it. The sensible headless behaviour is to log the change. I'll add a transcript record of the pointer kind whose pointer field reads "hourglass" or "default", and send it through Record like the other events. Each record then gets its time and its JSON line. I'm recording both directions rather than only the hourglass, because the FrmSobre test checks the exact order: hourglass, default, then the message, repeated for each check. That only works if both transitions are in the transcript.

While I'm in Record, I'm also fixing how it handles the writer. Today it calls the writer and discards the result. I'll treat a false return as a failed write and clear transcriptComplete_, so a lost line isn't reported as a whole transcript. The JSON serialization needs its own case that emits only the pointer field, covered by a one-line test. The click-during-check test should pin that the server sees two requests, not three.